The window setup for stream movies, camera AVIs and the empty window each repeats the same menu settings and the same list of camera panels. Keep these in one place so the three paths cannot drift apart when a panel or menu item changes.

StreamMovieSource::SetUpWindow hides CameraSettings1 and EmbedTimestamp1 and shows Deblock1. It then loops over gbMotion, gbStats, gbPlayRate, lblRate and gbMovieInfo to hide them. AviMovieSource::SetUpWindow has the same three menu calls, and MainWindowLogic::ClearMovieDisplay repeats the panel list. Both of those show the panels again and lump gbPlayList into their loop. So the idea of "the camera panels" lives in three hand-written lists, and one edit can miss the others.

I'll add two inline helpers next to SourceContext. ShowMovieMenus sets the menu items every open sets. ShowCameraPanels(ui, on) shows or hides the four camera panels. gbMovieInfo and gbPlayList stay outside the helper as separate Show calls, because their handling differs per path and they are not camera panels. The stream hides gbMovieInfo and shows the playlist unless hide_playlist is set, while the AVI and clear paths show the playlist. A test should check that after a stream open the four panels and gbMovieInfo are hidden, and that an AVI open or ClearMovieDisplay shows the four panels again along with gbPlayList.